Shaped pulses that are symmetric in time, such as Gaussian or sinc shapes applied along one RF axis, still cost a full chain of per-sample factor products when a sector's propagator is formed. Samples with negative lobes on that axis are also handled as phase flips rather than as negative amplitudes. I want such palindromic single-axis pulses, of even or odd length, to be formed at roughly half the chain cost. The result must still agree with the literal algorithm. The sector statistics should report how many sectors took this path, so tests and users can see that it fired.

Today p1f_plan takes each sample's amplitude as hypot(x, y) and builds the node factors one after another by calling vyn_fast_pulse_propagator at phase zero. p1f_segment then interpolates each sample's factor from those nodes and wraps it in per-sample phase rotations R_l U R_l^dagger, using atan2(y, x). The whole chain of ap samples is split into segments and multiplied in a fixed order. Nothing uses the fact that many pulses are symmetric in time.

A node factor is V e^{-iΛh} V^T with V real, because H~ is real symmetric. So every factor is complex symmetric. If all the rotations are the same R0, the chain becomes R0 (U1…Uk) R0^dagger. For a palindrome, the reversed product equals the transpose of the first half. That gives P = R0 A [W_mid] A^T R0^dagger, and only the first half A has to be run. The catch is the phases. With hypot and atan2, a negative lobe on the y axis gets phase -π/2 instead of π/2, so R varies from sample to sample and the transpose argument fails. I therefore detect "on one axis": every sample is a signed multiple of (cos φ0, sin φ0), with φ0 taken from the first nonzero sample. The test uses a 1e-15 relative tolerance on the cross product. On that axis the amplitude becomes signed, the phases drop out of the chain entirely, and R0 is applied once at the end. The palindrome check compares samples exactly.

Signed amplitudes change the interpolation range. lo and hi can now straddle zero, so c and r cover the signed interval and the degree d may grow for a pulse with negative lobes. That needs a look against the error bound. The nodes also have to be formed at signed amplitudes, and they should be exactly the symmetric V e^{-iΛh} V^T form. So I build them with p1f_eig_prepare at phase 0 and a new p1f_eig_packed split out of p1f_eig_factor. That means p1f_eig_prepare should take the amplitude and phase directly, and its two constant-sector callers pass hypot and atan2 themselves. Since node formation becomes independent per node, I pull the thread fan-out from p1f_chain into a generic p1f_parallel and run the nodes on it. Each worker carries its own P1FEig, and a per-node ok flag makes p1f_plan fail if any eigen-decomposition fails. Fixed task-to-worker assignment and the fixed multiplication order keep the bytes independent of the thread count.

In p1f_segment the on-axis path skips the rotations. The first sample seeds the two-plane buffer by converting from the three-plane node storage, where the imaginary part is recovered from plane two plus plane one. Later samples just multiply, and the final column scaling is skipped. In p1f_chain the segment count comes from len = ap/2 when halving. Afterwards I transpose the result into three planes. For odd ap I interpolate the middle sample's factor from the nodes and multiply it in before A^T. Then I apply R0 as row and column phases, using identity phases when off axis.

Edge cases. An all-zero pulse gets φ0 = 0 and counts as on axis. A single sample must not halve, so halving requires ap of at least 2. Constant sectors still take the exponential path first. Off-axis pulses keep the old per-sample phase path unchanged, apart from reading amp and phi from the plan instead of raw pointers to xb and yb.

The statistics gain a counter for halved sectors, incremented in p1f_form. The test should cover two halved sectors. One is an even-length y-axis palindrome with negative lobes, which exercises signed amplitude and φ0 = π/2. The other is an odd-length x-axis palindrome with all-negative amplitudes, which exercises the middle factor. Both must be interpolated and halved, and both must agree with the literal algorithm.